The assignment code generator works, but its two central expressions are hard to read and risky to extend. StoreOnce picks between a "place first" and a "value first" emission order inside one long ternary, and Assignment nests a four-way marked choice inside another ternary with indentation that hides the structure. The held-reference handling across calls in an index is now documented on the expression side, and the assignment side should be just as easy to follow. The emitted bytes must stay exactly the same for every assignment form.

StoreOnce first works out the target, the held reference from codegen::HeldReference, the place (part 1 of a Bt target, otherwise the target itself), and whether the mode replaces the old value (Pt or Pm). It then sets a boolean for "place first" when there is a held reference whose part 1 makes a call. One return expression switches on that boolean. One arm runs HoldInPlace through Do, generates the place, then the value, swaps, releases the old value and stores (or pushes small and bounds for Bt). The other arm emits the value, then the held reference with Count and a swap, then either a replacing store or a plain GenVarAcc(-1). The shared tail releases the held reference, records the new location and merges the three lists.

Nothing here is wrong at run time. The trouble is shape. Both orders sit in one parenthesised ternary, so the long chains read as one blob, and Assignment is worse: CallInPlace picks StoreOnce or an unparenthesised chain of CodeGen, TraceOption and a four-alternative MarkedChoice, squeezed against the left margin. Anyone extending the held-reference path, which the expression generator now documents as un{1} followed by a release after the fetch, has to untangle that first.

I'll give each emission order its own by-reference lambda inside StoreOnce, and give the non-call-in-place path of Assignment a lambda too. Each return then reads as a plain choice between two named paths followed by the shared tail. I could move the arms into free functions, but they share a lot of state: at, the three lists, held, place, target, mode, and the value and releaseOld helpers. Passing all of that would add noise and invite mistakes. An if/else would break the short-circuit chaining style the rest of the file uses. Lambdas that capture by reference keep the locals shared, as they are now.

Equivalence needs care. The MakesCall test now runs in the return expression instead of at declaration. Nothing in between changes held, and the lambdas are only defined there, not called, so the decision is the same. In the place-first path, HoldInPlace was wrapped in Do as the first link of the chain. It now runs directly before the chain. That matches if Do just runs its argument and yields true, which is probably its contract and worth a quick check. In Assignment the short-circuit order stays the same: the Is(stmt, As) check and the code for part 1 come before either path, and p is set by whichever path succeeds before the final ListMerge.

Nothing else should have to change. The fetch-side documentation in the expression generator already describes the held case. The Store, GenVarAcc, Count and Release calls keep their arguments and order. The captured locals must stay declared before the lambdas. p in Assignment and at, heldList and placeList in StoreOnce are still read after the lambda runs, so reference capture is needed.

The tests should pin the exact byte output and pending lists for each assignment form. That means a plain expression statement with no target, a Pt mode with no target, an Mt mapped store, the general Store fallback, and both StoreOnce orders. The place-first order should be covered with a held reference whose index makes a call, for both a Bt target (push small, bound) and an ordinary store. The value-first order should be covered with and without a held reference, and with a replacing and a non-replacing mode. The output should match byte for byte what the current code produces.